The entry-notice helpers keep one process-wide record of the last refusal message, so lastEntryNotice() returns whatever any field in any window last refused. Tests that open several windows, or that run one after another, can read a notice from the wrong place. The red frame also stays for a fixed 1.5 seconds, which slows tests that do not care about it. The last notice should belong to the window it was given in. Each window, or a widget holding fields, should be able to set its own frame time, with 1.5 s kept when none is set.

At present showEntryNotice writes the text into a file-level QString, g_lastNotice, and lastEntryNotice() returns that string. The red frame is removed by a QTimer::singleShot that fires after the constant kHighlightMs. Both are global. A notice raised in one fixture's window can therefore be read by a check in another, and every test that triggers a refusal has to wait out the full frame time.

I will store the last notice as a dynamic property, kLastNotice, on field->window(). lastEntryNotice will take a widget, walk to its window and read that property, and return an empty string for a null widget. Callers pass the field, the grid, or any widget in the window, which fits the table-cell case: the editor is gone by the time the test looks, but the grid is still in the same window. For the frame time I will add setEntryHighlightTime, which sets kHighlightTime on the given widget. A helper, highlightTime, walks from the field up through its parentWidget() chain and returns the first value it finds, falling back to kHighlightMs. Properties fit the file's existing habit of keeping state on widgets through named properties. I prefer them to a registry keyed by window, which would need cleanup when windows close. Walking parents instead of reading only window() lets a panel, and not just the whole top-level window, carry its own time, as the header comment promises. The time is read when the timer is started, so changing it later does not affect a frame that is already showing.

The header comments and every caller of lastEntryNotice need updating: the parameter panel, number reader and calibration grid tests. The tests should check that a refused entry's notice is read back through the field's own window and still matches the tooltip. Most test rows should shorten the frame to 50 ms, and one row should keep the real 1.5 s so the default still gets exercised.